Exporting a large table to an Access (Jet 4) database currently builds every page of the file in memory before anything is written out. A database near the 2 GB Jet limit therefore needs about that much RAM, and big exports can fail or swap heavily even though only a few recent pages are ever being worked on. Memory use should stay bounded while large databases are written. The file produced must be exactly the same, byte for byte. Small databases should behave as they do today, and a read error should be reported clearly instead of producing a corrupt file.

PageFile keeps every page in a std::deque<Page>, so page addresses never move and Data can return a raw pointer that lasts for the life of the file. WriteTo then streams the deque out in order. The whole database lives in RAM until the end. The row writer is the growth point: each new data page is allocated, filled, and in practice only touched again when a row is patched one page back for long-value chains. Pages older than that are finished, yet they stay resident.

I am replacing the deque with a vector of unique_ptr<Page>, where a null entry means the page is sealed, plus a lazily created SpillFile that holds sealed pages at their page offset. Seal writes the page out and frees it, but only once the file has reached kPagesInMemory (2048) pages, so small files never touch disk. Sealing a page that is already sealed does nothing. Data reloads a sealed page from the spill file and keeps it resident again. WriteTo takes each page from memory if present, otherwise from the spill file, and fails with a clear message if the read comes back short. I prefer this to a generic LRU cache because the writer knows exactly when a page is finished. RowWriter::Add seals the page two back from the newest one whenever a new page is allocated and it holds at least three pages, which keeps the current page and the one before it available for patching.

The cost is that a page pointer is now valid only until that page is sealed. Callers that hold pointers across Add need a look. The const Data overload goes away, so const callers must be checked. Copying is deleted because of the unique_ptrs, and the constructor and destructor move out of line. A test should build a table well past 2048 pages with memo chains and check that the output is identical to the expected bytes. Tests should also check that Seal below the threshold leaves the page in memory, and that Data on a sealed page returns its original contents.